Saving through the Qt save dialog goes wrong in two cases. If I type a name with a double quote in it, such as it's "quoted", the file is written as "quoted" in the dialog's folder, not under the name I typed. The "replace?" question for an existing file is also left to Qt. It asks in its own words, and it asks about the name before the default extension is added, not the name that will actually be written. Names with quotes should be saved exactly as typed. When a program asks for overwrite prompts, it should ask about the final file name in its own wording, and the picture save dialogs should ask.

Today ExecuteSave builds a plain QFileDialog in save mode and takes selectedFiles().front(). It passes the overwrite prompt to Qt through DontConfirmOverwrite, set from ofOverwritePrompt. Qt's line edit reads text with a double quote as a list of quoted names, so it's "quoted" comes back as just "quoted". Qt's overwrite question also runs before WithDefaultExt adds the extension, so it can ask about the wrong file or not ask at all.

For the quotes I subclass QFileDialog and override accept(). If the fileNameEdit child holds a double quote, I resolve the text against directory() myself and keep that path. A Chosen() accessor returns it, falling back to selectedFiles().value(0). The typed text may name a folder. In that case I move into it and clear the field, as Qt would, and do not accept. Text without quotes still goes through Qt's own accept, so its usual handling stays as it is. An absolute typed path still works, because absoluteFilePath leaves an absolute name unchanged. I considered rewriting the whole name parsing, but reaching for the named child is the smallest step.

For replacing, I always set DontConfirmOverwrite and move the question above the backends into TSaveDialog::Execute. After ExecuteSave succeeds and ofOverwritePrompt is set, a MayReplaceFile helper checks symlink_status on the final name. If something is there, it asks "%s already exists. Do you want to replace it?" with Yes/No through Dialogs().MessageBox. This works the same with scripted dialogs, and it asks about the name that will really be written. The picture save dialogs in the forms get ofHideReadOnly | ofOverwritePrompt so they actually ask.

Tests should drive the real dialog with key presses. A name with quotes, typed both bare and as a path into a subfolder, must come back as typed with .pxp added. For an existing file, the test checks the exact question text, that "No" makes Execute return false, and that "Yes" makes it return true. A new name must not be asked about.